Several manager dialogs each keep a private copy of the same small widget helpers: a named line edit with a length limit, a named combo box, a named check box, and the lists of COM ports and baud rates. The provider details form is the clearest case. It hardcodes its own port names and speed list, and these can drift from the shared port-naming and speed-index definitions the other forms rely on. I want these dialogs to build their named widgets and port/speed lists from one shared source. Every form's object names, limits and choices must stay exactly as they are.

In the provider form, TPCDForm builds every field through file-local helpers. lineEdit sets the object name and applies setMaxLength only when the capacity is above zero. Its masked flag switches the echo mode to Password. comboBox takes an editable flag that defaults to false. checkBox just names a QCheckBox. Two fixed lists sit beside them. comPorts builds "COM1" through "COM15" with QString("COM%1"). kSpeeds is a literal list of thirteen baud rates running from "110" to "115200". TConfigFrm, TPortDataForm and TRouteDetailsFrm each carry near-identical copies. The config and port forms' port lists instead come from comPortName and their speed lists from kSpeedIndexBaud. So the provider form is the one place where the port names and rates are typed out by hand.

The cause is plain duplication. Nothing ties kSpeeds to the speed index that records use. A saved speed is probably stored as an index into that table, so a mismatch between the displayed list and the index would show the wrong rate. The same risk applies to the port names if comPortName ever diverges from "COM%1".

I will route TPCDForm through the shared helpers the other forms are moving to: namedEdit, namedList and namedCheckBox, plus comPortItems(15) and speedItems() for the serial tabs. I could instead keep the local helpers and only swap the two lists. That would leave four copies of the widget helpers to drift apart, so one set is better. kFlows stays local here. It is still duplicated as kPortFlow in the config form, but a shared flow list is a separate step.

The edge cases are the current behaviours that must carry over exactly. Password is built with capacity 0, and its comment says the cipher keeps 31 characters and ValidateProvider refuses longer values. So namedEdit must not set a max length when the limit is 0; the config form's textEdit wrapper already relies on that guard. The masked flag must still give Password echo for SNPPPass, WCTPPass and SMPPPassword. Length must stay editable while the other lists stay fixed. The local helpers create parentless widgets that get parented once they join a layout, so leaving the parent argument at its default should be fine. I also need to confirm that speedItems() yields the same thirteen entries in the same order as kSpeeds. The config form's note that 57600 is index 11 agrees with the literal list, but 14400 and 56000 still need checking. Likewise comPortName(i) must still give "COM1" to "COM15".

Beyond this file, the shared header has to exist and be added to the build. Its signatures must fit every caller: namedEdit(name, maxLength, masked, parent), namedList(name, items, editable, parent), namedCheckBox with either a char* or a QString caption, and namedButton. This form also needs the new include. The removed local helpers leave no other users in the file. The SMPPProtocol continuation line keeps its old indentation and should be reformatted.

A test should build the provider form and look up each widget by object name. It should check the max lengths against the ProviderRec constants and that Password has no limit. It should check the echo mode on the three password fields, that Length is editable, and the exact item lists of ComPort, FSComPort, ComSpeed and FSComSpeed. Comparing those lists against the ones the config and port forms produce would pin the shared source.